When a call is made, the meter does not follow the zone the user picks in the main window. The charge and the log should both match the selected zone. For example, a call placed in "Interurbain" must be charged with that zone's units, show its charge in the window title, and have the zone's name written into its log record.

At the same time, the tests should stop changing shared process state to get their setup. Today they redirect the data location through the environment and shorten the log-lock wait by editing a global. Each test should get its own data folder and wait time without touching anything shared.

The main-window test drives a fresh window on a fake clock. It has checked the charge for a call in the built-in zones only. Nothing exercises a call after the user picks a different zone in the `zone` group. The core's call to `compteur` is being reshaped: `debut` now takes the zone itself, the base charge, the timer period, and a continuous-millisecond stamp on every tick and on `fin`. So the window has to hand it the chosen zone, and the test should prove that the choice reaches both the charge and the record.

I plan to click the third radio button in `zone`, run a 100-second call on the fake clock, and check two things. The title must read "Tarif: 0,60 FS". The log must end with the zone line "Interurbain", the reason "Café" in the log's single-byte encoding, the amount line, and the dashed separator. I match on the tail with `endsWith` so the assertion pins the end of the last record, from the zone line through the separator, without repeating earlier calls. Pressing `Proprits1Click` afterwards must still clear the log as before.

The tests currently set `attente_verrou_journal` to zero around the lock-contention case and then reset it to five seconds. That global is becoming a `constexpr`, and `verrou_journal` now takes its wait as a constructor argument. So the test no longer mutates it. The lock the "other program" holds is built with `attente_verrou_journal` explicitly. The comment says that lock is held for longer than Kalvo waits, but I still need to check how the window's own wait stays short in tests. The two expected messages, `message_appel_journal_occupe` and `message_effacement_occupe`, stay the same.

The data folder also moves from an environment redirect to an explicit `dossier_donnees` passed to `TForm1`. The test that replaces Kalvo.ini with a folder must therefore rebuild the window with `banc_->donnees.donnees()`. That keeps it pointed at the same fresh folder, so the unreadable-settings message still appears once.